Store failures today carry their explanation as an English sentence baked into the exception, such as "not a folder", "cannot be kept aside: …" or the two folder reasons glued together with "; and". The program is localised, so what the user reads mixes translated text with fixed English fragments. Callers also cannot tell one kind of failure from another without parsing strings. Each store failure should say which file it concerns, what kind of fault it is, and the system's own reason where there is one. The message shown to the user can then be worded from the translated strings. When no data folder can be used, every place that was tried should be reported on its own.

Right now `whyUnusable` returns an optional English string. It is the error_code message when `create_directories` fails, "not a folder" when the path isn't a directory, and the errno text or "files cannot be written in it" when the probe write fails. `chooseDataFolder` tries the folder beside the program and then the per-user folder. It throws a `StoreError` whose text joins both reasons with "; and" and the per-user path. `keepAside` prefixes its own phrase. None of this text can be translated, and the two folder attempts end up flattened into one string.

I'm switching `StoreError` to take a path, a `Fault` kind and an optional system detail string, and I'm doing it across the whole store. `readFileBytes` gets Unreadable/IsFolder, the atomic writers get Unwritable, copy/insert/paste get Missing, and `writeSealed` gets NoPassword/NoSealing. In this file `whyUnusable` returns `std::optional<StoreError>` with NotAFolder, FolderUncreatable or FolderUnwritable. For FolderUnwritable the detail is empty when errno gave nothing. `chooseDataFolder` collects each failed attempt into a vector and throws a `NoDataFolder` carrying them all, so the message text can list each folder with its own fault. I could keep one `StoreError` and put the second attempt in its detail, but that just builds the same untranslatable concatenation again.

One edge case needs fixing. When the path exists as a regular file, `create_directories` reports an error, and today that comes out as a generic creation message instead of "not a folder". So I check `fs::status` first. If the type is neither not_found nor directory and the status call itself didn't fail, I report NotAFolder before trying to create anything. If status fails, I fall through to creation and report whatever that returns. The second `is_directory` check stays as a backstop. When `perUserData` is empty, the vector holds only the first attempt, which keeps today's single-reason behaviour.

Other code has to follow. The helper that turns exceptions into user text has to handle `NoDataFolder` and each `Fault`. Callers that caught `StoreError` for the folder choice need a look, since `NoDataFolder` may not derive from it. The test that throws from the write-step hook now has to pass a `Fault`. Tests should cover several cases. A regular file in place of the folder should give NotAFolder. With both locations unusable, the exception should hold two attempts in order, each with its own path. With no per-user path there should be exactly one attempt. A successful fallback should set `dataFolderIsPerUser`. A failed rename in `keepAside` should report NotKeptAside with the system reason as detail.